Saving a project records only the path of the part's file. If that file was deleted, moved, replaced or rewritten after the part was read, the project later reopens as nothing or as a different part under the saved placement. A save should notice this and keep the part that is in memory.

Today the platform header can report a file's size but cannot tell whether a path still names the same file with the same contents. The document keeps only `partName`, and `SaveProjectFiles` writes the part beside the project only when `partChanged` is set. Otherwise the project just points at the original path. I want a cheap identity check that needs no hashing or re-reading: device and inode to catch replacement, plus size and modification time with nanoseconds to catch rewrites. I'll put these in a `FileStamp` with a defaulted `==` and fill it with `stat`, following links.

The stamp has to be taken before the read. Then a file that changes while it is being read no longer matches, and the save errs on the side of keeping the part. The document stores the stamp in `partFileStamp`. It is optional, because the stat can fail. In that case the save treats the file as unverifiable and writes the part beside the project. The save also has to tell "gone" apart from "can't be examined" so its messages are accurate. The stamp should probably be refreshed whenever a part is written beside a project. Tests should cover four cases: an unchanged file gives equal stamps, a rewrite changes size or mtime, a replacement changes the inode, and a missing path returns nullopt with an error.